The helper that builds small MSFT and SLTG type library files for our tests is hard to read. Every header field, directory entry and block field is written by its own call, so each function is a long column of near-identical lines, and it is hard to check against the file formats or to see what a given stretch of bytes means. I want the builder to be short and grouped by structure, with a few comments saying what each group is. It must produce exactly the same bytes as now, because the loader tests depend on them.

Today the builder has two little writers in an anonymous namespace. Put16 appends one value as two little-endian bytes. Put32 appends one value by calling Put16 twice. PutGuid writes Data1 with Put32, then Data2 and Data3 with Put16, then the eight Data4 bytes. MakeMsftTypeLib makes twenty-one Put32 calls for the header. It then loops fifteen times over the segment directory with four calls each, where index 5 holds the GUID table. After that come the GUID and two 0xFFFFFFFF words. MakeSltgTypeLib has the same one-field-per-line layout. Nothing is broken, but the length buries the structure, and the header's meaning is scattered across short trailing comments.

My plan is to let Put16 and Put32 take a std::initializer_list, so that one call can write a run of values in order. I considered keeping the single-value writers and adding separate list overloads. That would leave two ways to do the same thing and invite a mix. It is simpler to make the list the only form, so single values become one-element lists such as Put32(out, {8}). Put32 then writes each value as Put16(out, {v & 0xFFFF, v >> 16}), and PutGuid collapses to Put32 of Data1 and one Put16 for Data2 and Data3. The byte order stays exactly as before. I also add named constants in the MSFT builder: dwPlatform for 0x40 | syskind, dwVersion for the minor version shifted over the major, and dwNone for 0xFFFFFFFF. With those, the twenty-one header words fit in one call and read as a table. A single comment above them says what the fields are. The GUID table offset becomes 0x54 + 15 * 16 directly, and the four directory words per entry become one call. In the SLTG builder the format GUID can be passed as a braced temporary instead of a named local. <cstring> is no longer needed, and <initializer_list> is.

The edge case I have to watch is that braced lists reject narrowing. The ternaries in the directory loop need matching unsigned operands, which is why the size is written as 24U : 0U. The values going into Put16's list of unsigned include syskind, lcid, wMajor and wMinor, and in Put32 they include DWORD expressions. These compile only if DWORD and LCID are no wider than unsigned. That is probably true for this project's definitions, but the build will tell me. If it fails, a cast at the call site is better than weakening the helpers.

Because the bytes must not move, I need to keep the order of every field, including the SLTG sequence. In that sequence the help string "help" and the single-byte writes sit between the Put16 runs, so those runs cannot be merged across them. The 0xFFFF "no help file" marker, the zero word, then syskind and lcid, another zero word, then 0, wMajor and wMinor all have to come out in the same order.

Nothing outside this file should need to change for the builder itself, since the signatures of MakeMsftTypeLib and MakeSltgTypeLib stay the same. The loader tests are being tightened at the same time. Instead of hand-patched offsets, they cut either format short at every length below the full size. A cut under 4 bytes should give TYPE_E_CANTLOADLIBRARY, and any longer cut should give TYPE_E_INVDATAREAD. That test leans entirely on the builder output being correct, so it is a good guard here.

For testing, the key point is that both builders produce byte-for-byte what they did before. The existing test that loads both formats and checks the GUID, version numbers, lcid and syskind from the attributes covers the visible fields. The truncation sweep covers the overall length and structure. If either of those shifts, I have reordered something.